Engines that run the same statement with the same parameter values on the same shared rows each build their own copy of the result. That wastes memory and time. They should hold one result between them. Other values, a function whose value changes between runs, or changed rows must still give a result of their own. A result already open must stay as it was read.

This is a test helper header. RowsOf opens a query on an engine, turns each row into one line with values joined by "|", and optionally collects the column types. The new shared-result tests, in both the SQL engine tests and the TXT driver tests, need to read rows from queries they opened themselves. They check StoredCell pointers first, then compare the row text. Also, one test opens several queries on separate threads. So they cannot go through RowsOf, which prepares and opens its own query.

I am splitting the row-to-text loop out of RowsOf into an inline RowLines that takes any open TDataSet. RowsOf then calls RowLines, so its output does not change. RowLines works over TDataSet rather than TQueryDataSet so it can read memory data sets too. It calls First before walking the rows, which means calling it again on a held result still gives every row. The tests rely on this when they read a query's rows after an earlier RowLines has already moved it past the last record. The existing RowsOf tests should keep passing, and they pin down that nothing changed for them.